The world tests still include `world/unique_fd.h` and `world_test_support.h`, which is out of step with where those headers are moving. The fd wrapper belongs in core, and the test helpers should be shared by all suites, not tied to world. Update the tests so they build against the new layout.

This test builds random fs trees and checks restore against them. It pulls in `world/unique_fd.h` and `world_test_support.h`. The fd wrapper is not specific to world, and the test helpers are meant for every suite, so the headers are going to `core/unique_fd.h` and a plain `test_support.h`. The other world test files need the same include swap. Some of them also adjust to API changes such as `entry_names` replacing `safe_join` and `IgnoreRules` replacing `is_ignored`, but this file only needs its includes fixed.

I keep the include block sorted, so the core and test_support lines go ahead of the world ones. Nearby, the `tokens` initializer in `random_tree` gets its spacing realigned; the elements and their order stay the same. Nothing changes in behaviour. The check is that this test compiles and runs exactly as before, and that no file in the project still refers to the old header paths.